Warnings to standard error must never hold the watchdog up, and today only a plain pipe is checked for that. In real use, standard error is often something else: a terminal, a service's journal stream (a socket), or a pipe or terminal owned by another user, as with runuser -u kiosk -- vrnskdm | tee. We need to be sure that in each of these a reader that stops reading never blocks a warning. A reader that does read should get every line whole, never half a line. Writing warnings must not leave descriptors open or change the flags of the standard error that other writers share.

The existing test redirects standard error into a pipe that nobody reads. It fires 2000 warnings of 200 bytes from another thread, expects them to finish within 2s, then drains the pipe so a stuck warning can end. That only covers a pipe the process itself owns and can reopen through its own opening. The writer's comment said a pipe or a terminal is reached through an opening of its own. That is probably not possible when the watchdog acts as another user whose pipe or terminal it cannot reopen. It is also not possible for a socket, which cannot be opened that way at all. Those are the setups I need the test to exercise.

I'll turn the single scenario into a table of cases. Each case has a name, a way to make the two ends (reader's end first, then the program's), the user the watchdog acts as, and whether a reader should get anything at all. The cases are a pipe, another user's pipe, a stream socket from socketpair, a pseudo-terminal from posix_openpt, and another user's terminal. To act as another user I'll seteuid to 65534 around the warnings and back to 0 afterwards. That needs root, so otherwise the whole test is skipped at the first of those cases. The other user's terminal is marked as not reached. The pty is opened with O_NOCTTY, so it is not the test's controlling terminal, and it can neither be reopened nor reached through /dev/tty. The test then only requires that nothing arrives torn and nothing waits.

Besides timing, I want the test to check that the fix doesn't take shortcuts. First, it must not make the shared descriptor non-blocking. I'll record the file status flags of the program's end before the warnings and compare them after. Since standard error is a dup of that end, the two share one file description, so an O_NONBLOCK set on standard error would show up there. Second, each write must not leak the opening it makes. I'll count entries in /proc/self/fd before and after. The iterator's own descriptor is in both counts, so they compare fairly.

For content, I'll drain the reader's end non-blockingly into a string while the warnings run, and once more after they end. Then I issue one more warning while still acting as the user and drain again. Once the reader has caught up, that warning should go through, so a reached case must hold at least one full line. Each line is "vrnskdm: " plus 200 x's and a newline. The total length must be a whole multiple of that, with no stray characters, which catches a line cut off when the buffer was nearly full. A terminal turns the newline into a carriage return and a newline, so I'll strip '\r' for terminals before comparing.

This needs posix_openpt and socketpair, so I'll include stdlib.h and sys/socket.h. It also needs filesystem for the descriptor count and functional for the table's factories. The old pipe code at the end of the journal-stall test goes away, since the new test covers it.

On the implementation side, the standard-error writer has to grow to match. It should poll for room first. A socket can be sent to with MSG_DONTWAIT. A reopening of its own still works where allowed. When that fails, a terminal can be reached through /dev/tty only when it is the controlling one. Another user's pipe has to use the shared descriptor itself, since setting the flag would affect every other writer. There, a write of no more than PIPE_BUF after poll reports room goes whole. RWF_NOWAIT helps where the kernel supports it. The test should pin down exactly these outcomes, case by case.